The unit tests do not notice when code takes locks in an order that base/SyncObjects.h forbids, so ordering mistakes slip through quietly. I want every test to fail when such a breach happens, so that ordering bugs show up in CI rather than as deadlocks later.

The test main sets the data root, initialises gtest, and appends the background-work listener and the watchdog before RUN_ALL_TESTS. Nothing in that setup reacts to a lock-order breach, so a test that takes locks in a forbidden order passes as long as it doesn't deadlock. I'll include base/LockOrder.h and a support header, append a listener made by MakeLockOrderListener, and point SetLockOrderHandler at FailTestOnLockOrderBreach, with false as the second argument. I probably want that to mean "don't abort", so the breach becomes a test failure and the remaining tests still run. I'm not using a process-wide abort because it would hide which test broke. I register it after BackgroundWorkAllowed and before the watchdog, which keeps the existing listener order.

Code that the check will flag needs fixing along with this. The auction add paths now take a file pass before the data lock and return early when the pass isn't held. Section-file commits can also be held back until an outer scope writes them. A test should show that a forbidden order fails the running test and that a correct order passes.